The link's shared state struct mixes what the program reads with the link's own bookkeeping for a transaction in progress: echo flags, byte counts, the image being written. Callers can see and depend on those internals. The program should see only the port, the unit's identification and results. The shell's unit link and its record callback should follow.

Today the link engine keeps everything in one LinkState: port choice, model and firmware, and also lastCommand, awaitingEcho, identifyAttempted, echoCount and downloadImage. The shell's UnitLink passes that struct to its record callback, so every consumer can read mid-transaction details that only the link should own. The link is now splitting this up. The public part is renamed LinkStatus and holds only what the program reads. Progress moves into internal exchange states, and queries like activity() and awaitingEcho() are derived from those states. The timer is also renamed from echo to probe, since it drives probing and not only echo waits.

In this header I change the Records::record signature to take a const LinkStatus&. I also rename the constructor parameter to probeTimer so it matches the engine and the implementation file. The Desktop lambda changes with it. Anything else that reads fields now gone from the status probably needs to switch to the engine's queries, and I still need to check that. A test should pin down that a completed read, write or identification still calls record with the status and the 128 bytes.